Painting the trace envelopes costs too much per frame. Even when the painter targets a plain raster image through a whole-pixel translation, every 64-column band of vertical runs is assembled in a scratch buffer, turned into rows and handed back to QPainter. The scratch vectors are also rebuilt on every paint. When the painter's pixels can be reached directly, traces should be written straight into them and run storage reused between paints. The output must stay pixel-for-pixel the same as today, clipping included, and devices that cannot be written directly must keep working as before.

Today ColumnLinePainter::Draw asks BandsFit whether the painter is a raster device reached by a whole-pixel translation with at most one clip rectangle. If it is, DrawBands converts every line into a Run in device coordinates, intersects it with the clip and walks the clip in bands of kBandColumns. Each DrawBand fills columns_ with FillPixels, transposes them into rows_ and paints the result through QPainter. Otherwise it falls back to drawing each line with the pen. The run and colour vectors are locals, so they are allocated on every paint. The band's image still goes through QPainter's compositing even though all we do is replace opaque pixels.

I want a third, earlier path. When the painter's pixels are directly addressable, with a shift, a clip and a row accessor, I write into the device rows myself. The shared pieces should live in one place, not be copied here. The whole-pixel checks, FillPixels and the clip reading that BandsFit does inline can come from a common pixel-access header, and BandsFit can call a PainterClip helper that returns nothing when the clip is not a single whole-pixel rectangle. The column-measurement scanner (ShortLanes, FloatLanes, ColumnScanner, MeasureColumns) has nothing to do with drawing. It leaves this file, and I still need to check where its callers pick it up.

First I split run finding out of DrawBands into FindRuns, which fills members runs_ and colours_ so their capacity survives between paints. Both the direct path and the band path use it. I clip explicitly instead of intersecting QRects: a run is kept when its column lies within the clip's left and right and the clamped first and last rows are not crossed. Colours are OR'd with 0xFF000000, so no run colour is ever zero. That lets zero mean "untouched" in the band buffer.

DrawInto uses the same band walk, but the band buffer (blank_) is column-major with a height padded up to a multiple of four. Writing whole columns into a row-major device pixel by pixel would be slow. Instead I take 4×4 blocks, transpose them in SSE registers with _MM_TRANSPOSE4_PS, and merge each row. The merge keeps device pixels where the block is zero and uses the block colour elsewhere. A 16-bit mask per block row, touched_, records which of the band's 16 block columns received a run, so empty blocks cost nothing. PutBlock zeroes each block as it reads it, so blank_ is all transparent again when the next band or paint starts. That avoids refilling the whole buffer each time. The static_assert keeps kBandColumns / 4 within the mask width.

The edge cases are the blocks that stick past the clip. The clip width need not be a multiple of four, and the padded height can exceed the clip. A full-vector store there would write outside the clip, so those blocks go pixel by pixel and still clear every cell. An empty clip returns early. firstBlockRow and lastBlockRow limit the scan to rows a run reached, and the touched_ entries are reset with std::exchange as they are consumed.

Tests should paint the same line sets through the direct path and through the fallback, and compare the images exactly. They should cover clips whose right and bottom edges are not aligned to four, a translated painter, runs that start or end exactly on the clip edges, overlapping channels where the later channel must win, and two consecutive paints. The second paint checks that no stale pixels survive in the band buffer.